There is no automated check that a screen reader can name every reachable control on each tab and dialog the screenshot run visits, or that each setting's editor is announced with its own label. Tests need a way to look at each window or dialog just before its picture is taken, so these accessibility gaps are caught.

Today ScreenshotRenderer::render moves through the preferences pages, search, unused modules, cleanup, compare, health and the dialogs, and calls the file-local grabInto for each picture. Nothing outside the renderer can reach those widgets in the state they are in at that moment. So a test cannot walk them and query QAccessible names. Rebuilding each view's state in the test would copy the renderer's logic and drift from it. A better approach is to let the caller pass a callback that runs with the widget and the picture's file name just before the grab.

I'll add an optional std::function inspector to the renderer with a setter, plus a private shoot helper. shoot calls the inspector if one is set, then calls grabInto, and every grabInto call in render switches to it. MainWindow::renderScreenshots takes the inspector as a defaulted argument, so existing callers stay unchanged. A forward declaration of QWidget is enough in the header. A test should walk visible, enabled, focusable, non-window widgets and require a non-empty accessible name. It should also require each visible SettingRow editor's accessibleName to match its label, and check that more than 50 editors were seen, so an inspector that is never called cannot pass.